In a date box, the keys do not act where the caret appears to be. After a click the caret can rest among blanks not yet typed, or just left of a "/" that a digit would then overwrite. Shift with the arrows cannot select anything. Deleting part of a selection wipes the whole rest of the date, not just the selected places. Date entry should behave predictably, with the rest of the date kept.

Today TastiData takes no Shift, so Left and Right always move the caret and any selection the user is making is lost. Delete handles a selection in only two ways. If it covers the whole mask, the mask comes back. Otherwise every place from the caret to the end goes back to the mask, which is why "12/05/2011" with two places selected becomes "12/ / ". A cut is handled apart, in the caller's onKeyDown, with its own loop. A click can also leave the caret after blanks or just before a "/".

I will pass Shift to TastiData and skip the caret steering when Shift is held. Delete, Backspace, a cut and a digit typed over a selection should all give back to the mask only the selected places, through one shared helper. That also lets the caller drop its private cut loop. To settle where the caret may rest, I will step back over blanks and "/" marks, then forward past a "/" the caret would sit just left of. That rule also serves a new mouse-up hook that places the caret after a left click. The DateBox test case expecting "12/  /    " must change to "12/  /2011". Every caller of TastiData needs the new argument.